Some compilers flag mixed signed and unsigned arithmetic in the JPEG thumbnail scale selection, and in the 15- and 16-bit pixel unpacking. We want these spots to build cleanly under stricter conversion warnings. Behaviour must stay exactly the same, including the scale values returned.

ThumbnailScale loops an int counter eighths from 1 to 7. Inside the loop it multiplies header.StoredWidth and StoredHeight, cast to std::uint64_t, by that counter. The int is converted implicitly to unsigned 64-bit, which sign-conversion warnings report. The counter is never negative, so an unsigned loop variable states the intent and removes the implicit conversion. The function still returns int, so I'll cast back explicitly on return; values 1 through 7 fit easily. The fallback of 8 stays the same. I don't want to change the return type, because that would touch every caller.

The bitmap pixel decoding has a similar case: the high byte is promoted to int before it is shifted left by 8 and ORed into a std::uint32_t. Widening that byte to std::uint32_t before the shift keeps the whole expression unsigned. A test should confirm that the scale choice is unchanged for rotated orientations (Orientation >= 5), where the width and height requirements swap, and that 15- and 16-bit pixels decode to the same colors.